A repeat action sometimes runs its inner action one time too many. For some pairs of inner duration and repeat count, the per-repetition shares add up in float to a little less than 1. When that happens the repeat completes its last repetition, restarts it and runs it again, so a sequence with an instant action inside fires that instant one extra time and a move overshoots. A repeat should run its inner action exactly the requested number of times, for every duration, count and frame rate.

The repeat probably decides where each repetition ends by adding up per-repetition fractions of its total duration in float. When those fractions sum to slightly under 1, the final tick leaves a sliver of overall progress past the last recorded boundary. The repeat then treats that sliver as the start of another round: it restarts the inner action and steps it again before the outer action reports done. The effect depends on the exact float values, which is why it shows up with values like 0.1 × 3 or 0.15 × 7 and not with others. I want the fix to come from how the repeat counts completed repetitions and handles the final step, so that reaching the end of the last repetition finishes it and never restarts it. Padding the comparison with an epsilon that happens to work for a few values is not what I'm after.

The test needs to pin this down broadly. I want a handful of known-bad pairs plus a sweep of durations from 0.05 to 1.0 against counts 1 to 12, each run at 60, 30 and 144 Hz. The inner action is a move-by followed by an instant probe. The probe log must hold exactly `times` entries, and the node must end at 10 × times within a small tolerance. The frame loop needs a step cap so that a never-finishing repeat fails the test instead of hanging it. Each case also calls `onExit` on its node so the next case starts clean.